The tests for the 3D preview widget repeat the same setup in every case: build a page, attach a controller, set the background and a relief, zoom to extents, pick a standard view, show the page and wait for it to appear. That noise hides what each test is about. They also save screenshots to a folder named by an environment variable, which nothing checks. Worse, the test meant to show that an unusable no-cut tolerance "leaves no holes" never draws anything, so the picture it describes is not checked. The tests should be short and should actually prove that claim.

Every slot in this test class but the tolerance one starts with the same steps. It creates a QWidget page, resizes it, creates a Preview3DController on it, sets the background and a relief, calls zoomToExtents and standardView, shows the page and waits with qWaitForWindowExposed. Grabbing a picture is spelled out each time as controller.widget()->grabFramebuffer(). On top of that, a static Save helper writes some grabs to the folder named by CALVORO_SCREENSHOT_DIR when that variable is set. Nothing asserts on those files, so they are a side effect rather than a check, and Save plus the local QImage variables that exist only to feed it add clutter. The QVBoxLayout include is unused.

I'll add a small nested struct that owns the page and the controller. Its constructor takes the height map and the background, sizes the page to 240 by 200 and sets the relief with default ReliefValues. A show(view) method zooms, picks the view, shows the page and returns whether it was exposed, so callers keep it inside QVERIFY. An image() method grabs the framebuffer. The controller stays a public member because the tests still set the work box, axes, cutter, path and no-cut zone on it before or after showing. Order matters here: the iso test sets up the tool and path before calling show, because zoomToExtents must see everything.

Height maps get the same treatment. Dome has its own double loop, and the no-cut test builds its half-flat map inline. A Relief helper taking a std::function of x and y fills a 21 by 21 map, and Dome becomes a call to it. That is why functional is included. I considered a plain function pointer, but a std::function is no harder to read and leaves room for capturing lambdas later.

The real gap is unusableToleranceIsReportedAndLeavesNoHoles. It builds a 120 by 100 page, never sets a relief and never shows it. It only checks the problem signal count, that reliefDrawing().noCutZone stays false, and that " 0.5 " turns the zone on with tolerance 0.5. "No holes" is inferred from a flag and never seen on screen. The test that already renders the half-uncut relief and has the leftAndRight probe is noCutZoneLeavesTheFlatPartOpen, so I'll merge the tolerance checks into its tail and rename it to cover both. After setNoCutZone(true, 0.0f, "not a number") reports one problem and leaves the zone off, the left probe, 30 pixels left of centre over the uncut half, must not show background. Then the " 0.5 " case still checks that the zone turns on with tolerance 0.5.

One edge case: the merged test's page grows from 200 by 200 to 240 by 200, since the helper uses one size. The probes sit 30 pixels either side of centre and zoomToExtents fits the relief, so they should still land on the left and right halves. I'll confirm that the existing expectations still hold when it runs. The earlier setNoCutZone(false, 0.0f, "0.1") step leaves the zone off before the spy is created, so the zero count for the first "not a number" call is still meaningful.

The other tests keep their meaning. drawsASmallReliefWithoutGlErrors still checks the GL error, the centre pixel, that the HUD text changes the picture, that a drag changes it, that Iso restores it without text, and that Top differs from the turned view. surfaceModeNoneKeepsBoxAndAxes still compares pixel counts between shaded, wire and none. Nothing outside this file depends on the screenshot variable from these tests, as far as I know, but that is worth a quick search.